When an access log is read from a text stream whose decoding uses the "surrogateescape" error handler, the native fast path refuses bytes that are not valid UTF-8. It raises a UnicodeDecodeError where the stream itself would have decoded them, as standard input does under a C or UTF-8 locale. Piping a log that holds a stray Latin-1 byte through stdin therefore fails, though reading the same stream in Python would work. The scan should give each line the same text the stream would give it, with invalid bytes escaped as surrogates, and should not abort.

Today `bytes_line` sends a line to `strict_bytes_line` when a grammar match (`LineView`) is available and to `general_bytes_line` otherwise. In the strict path, if the part from the agent on is not ASCII and the whole line fails `valid_utf8`, the code asks for the lock when running without the GIL. It then decodes with "strict" so that a real UnicodeDecodeError is raised, or sets one itself. The general path also decodes with "strict". So invalid bytes are always an error, whatever the source stream's error handler is.

The caller is what knows how the stream decodes. I am having `plain_binary_stream` report, through an out-parameter, whether the text wrapper it unwraps uses surrogateescape. The scan then passes that on through a new `set_surrogateescape` setter, stored in `escape_`. Inside the scanner, the general path only needs its error-handler argument to follow `escape_`. In the strict path, when a line is invalid and escaping is on, I send it to `general_bytes_line`. I do not try to keep the fast view, because that view assumes valid UTF-8 slices and the escaped text has to come from a real decode. So `strict_bytes_line` now needs `has_end` to pass along, and `bytes_line` has to forward it. The fallback comes before the `nogil_` check. That is fine because the general path does its own `kNeedLock` hand-back when it needs the interpreter.

The setting must be made on every run, not only when it is true, because a scanner could be reused for a different source. Setting it from `scan_native_source` just before the scan covers that. Probably the other paths that build a scanner, such as lists of str, never set it, so they keep the strict default of false. That is right, since str items have no bytes to decode.

Tests should check these cases. A line with an invalid byte, read through a surrogateescape stdin-like wrapper, should yield the same fields as Python's own decode, including the trailing newline when `has_end` is true. The same bytes read through a strict wrapper should still raise UnicodeDecodeError. Both the GIL-free run and the locked run should give the same result for such a line.